Uploading pain data that sits in a file the client has not loaded yet should leave the bank with exactly the same prepared bytes as handing over those bytes in memory, wherever the block boundaries fall. The existing large-upload test never exercises the file path, so a regression there would go unnoticed.

Today bUploadBytes handles two cases. When the variant holds bytes, or a file that is already loaded, it gives data a view over abBytes with EPreparation::kAsIs. Otherwise it opens the file itself and reads it into sOwned, a string declared at function scope, and reports kMsgFileError if opening or reading fails. The table in TheBankStoresThePreparedBytesWhereverBlocksEnd covers an ANSI string, UTF-8 bytes in a variant, and another format, but never a file that the client reads itself. I want sOwned declared and built from the stream inside the branch that reads the file. Before I do that, I need to confirm that data keeps its own copy of the string, or takes it over, rather than viewing it, because the string will no longer outlive that branch. In _bUpload I'm renaming the bank key used only for the up-front check to bankCheck, so it reads as a check, and I should still look at how it relates to any later bank key.

The test writes sUtf8 to a file and sets it on a variant with loading left to the client. It uploads that through bExecute_FULData with pain.001.001.09 and expects the same result as the in-memory UTF-8 case, sUtf8 with "\r\n\t" stripped. Because the content is the same as the UTF-8 case, any difference between the two rows points at the file path rather than the data.